Listing a parameter dump goes wrong when a three-byte name ends in a blank, such as "TH ". Its trailing blank plus the blanks that follow are taken as the start of the three-blank marker. The names before and after the marker then come out misaligned. The marker should be found where it really is, so that names such as "TH " list correctly.

Today listParameterDump looks for the marker with find3(dump, endAt, ' ', ' ', ' '). find3 checks every byte offset. Names are three bytes wide and the marker stands in a name's slot, so a name ending in a blank produces an earlier hit. For "TH    x…", the first run of three blanks starts at offset 2, inside "TH ", and not at offset 3 where the marker really is. Everything after that is then read from the wrong place. Rather than writing a separate search, I give find3 a step parameter that defaults to 1, so other callers keep stepping byte by byte. The marker lookup passes 3, which tests only name boundaries. The loop bound at + 3 <= limit still holds with larger steps.

A test should pin the case "TH    xPVEND" followed by values. The expected entries are "TH " with 1, "1PV" with 2 and "2PV" with 3. The existing cases should also keep passing, since marker dumps made of whole names keep their boundaries aligned.